`LinkRecordOf` picks a link type for each attribute kind, but it does so by filling two mutable locals, a null type name and an empty GUID, and only builds the record after the switch. Each case has to set both values and break, so adding or editing a kind can leave a record with a half-set or default type. I want each kind to name its GUID and type name together in one place, with exactly the same records produced as today.

Right now `LinkRecordOf` declares `typeName` as nullptr and `typeGuid` as an empty `_GUID`. The switch assigns both for text and temporal kinds, for boolean, integer and real kinds, and for the complex kind. The default case returns a plain `ChildCreation()`. After the switch, the code calls `MakeLinkRecord` and writes the qualified name into `LinkName` with `CopyFieldPieces`: scope name, a dot, the attribute name, and `kComplexLinkSuffix` only for complex attributes. The trouble is that the GUID and type name travel apart. A case that sets one and forgets the other, or forgets to break, still compiles, and the record then gets a placeholder value or the next case's values.

I'll move the shared construction into a local lambda that captures `info` and takes the GUID and type name as arguments. Each case then returns the lambda's result directly, so a case can't reach the builder without supplying both values, and the mutable locals go away. I thought about a lookup table keyed by kind, but the switch already groups several kinds onto one link type and holds the default early return, so keeping it reads more directly. A separate free function would work too, but it would need `info` passed in, and nothing else uses this logic.

The behaviour has to stay identical. The three mappings keep their pairs. Unknown kinds still return a default record, so the attribute keeps its position. The complex suffix check stays inside the shared builder and still tests `info.kind`. Nothing else should need to change. A test should pin down, for one kind of each group, the GUID, the type name and the exact `LinkName`, including the suffix for complex attributes. It should also check that an unlisted kind yields a default-constructed record.